Events and journal entries say which path changed and how, but not which process made the change. When pathwarden-origin supplies the originating processes, every event, including both halves of a rename and moves to trash, should carry them. The journal entry for a match should then record them too.

Today the EventClassifier header declares classifyRecord with only the path bytes, flags and sink. classifyRenameHalf takes the path bytes, the time and the sink. Across the two halves of a rename it keeps only m_pendingRenameBytes, m_pendingRenameTime and m_renamePending. Raw records are going to carry origins, and FileEvent is getting an origins field. So I have to thread a const EventOrigins& through both private methods. I also need an m_pendingRenameOrigins member next to m_pendingRenameBytes. Without it, when the second half arrives, the waiting first half would be reported with no origins, or with the second half's origins.

The member has to be handled exactly like the pending bytes. It is set when a half is stored. It is swapped out with std::exchange, before any sink call, both when the pair completes and when a trash path flushes the waiting half. Otherwise stale origins would leak into a later rename. Tests should check three things: a rename pair reports each half with its own origins; a trash move reports the waiting half with that half's origins; and after the pair is consumed, the pending state is cleared.